A batch run that hits the file-size limit behaves differently depending on how SIGXFSZ is set. With the signal ignored, the lines fail with status 13 but say nothing about why. At its default, one job kills the whole process by the signal, and with more jobs the outcome isn't even checked. The batch should always survive the limit: report each failing line with the error and the file with its reason ("File too large"), print the summary, and exit 13, whatever the signal disposition and number of jobs.

Today, when the render's write callback fails, WriteBarcode returns the render's own status and detail. When the final Commit fails, it returns CantCloseFile with an empty detail, and CantOpenFile also carries no detail. So even when the batch survives, a line says only "Cant close output file" and never that the file is too large or which path it was. At the default SIGXFSZ disposition, a write past the limit delivers the signal, which ends a single-job batch outright. The existing test only records that as an exit of 128 plus SIGXFSZ.

I want the errno text and path from the output file itself, so I'll return output->Detail() whenever the failure comes from the file. That covers an open that fails, a render that stops with CantCloseFile because a write failed (the partial file is still discarded), and a failed Commit. I'd rather not build the message from the render result, because the output object is what knows the path and the error. For the default-disposition case, the process probably has to stop SIGXFSZ from terminating it, so the write fails with an error instead. Where that belongs still needs a look.

The test should run both dispositions and merge stderr into stdout. For any job count it should expect status 13, two lines per failing input ("Error: Cant close output file." and "<dir>/big-N.png: File too large"), and the "0 of 2 barcodes written" summary. It should also check that the earlier big-1.png is untouched and no temporary file is left in the folder.